The linker's new long options need error messages. A dependency file that can't be written has to be reported. So does "--output" when it is combined with a conflicting -O or -F option. Both should be caught as errors with a clear message and a failing exit status, not silently mishandled.

The catalogue file holds CATALOGUE, a fixed array of printf-style message texts sized by ERROR_COUNT. It also holds exit_status_of, which maps each error number to an exit code. Today ERROR_COUNT is 31, and the last entry is the "-BANK" extend-area message at number 30. Adding --dependency-file and --output brings two new failure cases. The first is failing to write the dependency file, and the message should name the path. The second is --output given together with an -O or -F token, and that message should echo the offending token. Options already keeps that token in out_option for this purpose.

I'll append two texts, so ERR_DEPENDENCY_FILE = 31 and ERR_OUTPUT_EXCLUDES = 32 line up by index. ERROR_COUNT rises to 33 in the header. Appending keeps the existing numbers and their meanings stable. In exit_status_of I'll put both with the other parameter and file-content errors that return 2. That fits, because they are usage and setup problems, not heap or create failures. A test should check that each message prints with its %s filled in, and that the exit status is 2.